Each listening address has a pool of threads, and each of them does both the socket I/O and the request handlers. A handler that waits on the store blocks its thread, so every connection on that thread stalls behind it, even connections that are only sending or receiving. On a busy machine, each new connection also wakes all the pool threads to race for it. Requests should be answered without holding up other connections' reading and writing. Accepting connections should stay cheap. Shutdown must still answer every request that is already whole.

Today http_start runs libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_ITC and a thread pool of kWorkerThreads, which is 16 per listening address. When on_request sees a whole request with no refusal pending, it calls core->handlers->handle directly and sends the result. That thread is also the one doing epoll for a share of the connections. So while one handler waits on the store, everything else that thread owns waits too. Adding more of those threads does not help: each new connection wakes all of them to race for the accept, and on a loaded machine that costs more than it gives.

I want to split the two jobs. A single I/O thread per address (kIoThreads = 1) does all the reading and writing. A separate pool of kWorkerThreads answers requests. libmicrohttpd already supports this through suspend and resume, so the daemon also gets MHD_ALLOW_SUSPEND_RESUME. When a request is whole, on_request suspends the connection and queues a Job holding the connection and its Exchange. It then returns MHD_YES, and the I/O thread moves on to other connections. A worker pops the job, fills a response that now lives in the Exchange, and resumes the connection. libmicrohttpd then calls on_request again, and that second call sends the stored response. I prefer this to simply raising the pool size, which makes the wake-up race worse, and to spawning a thread per request, which the header rules out: a client should never cost a thread.

Because on_request runs more than once for the same request, the Exchange needs an explicit state: reading, answering, or answered. Only the first pass after the body is complete, in the reading state, queues a job. A pass in the answered state sends the response. A pass in the answering state does nothing and returns MHD_YES, which guards against a stray callback enqueuing the job twice. The refusal check still runs before any of this, so oversized bodies are refused on the I/O thread as before and never reach a worker.

Ownership is the subtle part. Once MHD_resume_connection is called, the I/O thread may finish the connection and free the Exchange through its completion path. So the worker must write the response and set the state to answered first, and resuming must be the last thing it does with either pointer. Any logging or cleanup after that point would be a use-after-free. The queue is a std::deque under its own jobs_mutex with a condition variable, kept apart from core->mutex so that answering requests never contends with the sweeper's bookkeeping.

Shutdown has to change too. A daemon should not be stopped while connections are still suspended, and the old comment saying MHD_stop_daemon waits for running handlers no longer covers queued work. In http_stop_all, for each core, I set workers_stop under the lock, notify every worker, and join them. A worker leaves only when stopping is set and the queue is empty, so everything already queued is answered and resumed first. Only then does MHD_stop_daemon run. The header comment and the constants change with this, so that the pool sizes for reading and for answering are named separately.

Tests should pin down three things. First, a handler that blocks does not delay a second, fast request on the same address. Second, the response the worker builds is the one the client receives, with the correct status and body. Third, stopping while a request sits in the queue still lets that client get its answer and lets the stop finish. A body over the limit should still get its refusal without going through the queue.